The race time formatter garbles negative times: instead of a single leading minus, each field gets its own sign, so a small negative time comes out as something like "0,-3". No row should ever show a time before its reference, but if one does, it must read as the time's size behind one minus sign, including the most negative value. The formatter also runs on every LAP, so it should stay cheap.

TimeToText divides the time by ten and pads the hours mod 100, minutes, seconds and two fraction digits with Pad, writing a single tenths digit with QString::number. It joins them with QString concatenation and then passes the result to TrimLeadingZeros. With a negative time, C++ division and % give negative field values. Pad turns those into strings like "-3", so the signs end up scattered through the text. It also builds and copies several temporary QStrings on a path that runs on every LAP.

I'll handle the sign first. A negative time returns a minus followed by TimeToText of its magnitude. Negating INT32_MIN overflows, so I map it to INT32_MAX. After the division by ten, both give the same value, so the text is exact. For the positive case I'll fill a fixed char buffer in place, "00:00.00,00", writing two digits at a time with a small helper. Its length is 8 for whole seconds, 10 for tenths and 11 for hundredths. To trim, I skip leading characters that are not 1–9, but never past index 7, the seconds units digit. That keeps "0,00" and "5" as TrimLeadingZeros gives them. Then a single QString::fromLatin1 does the conversion. TrimLeadingZeros stays in place for its other callers and its own tests. I need cstdint for std::int32_t and INT32_MIN.

Tests should pin down "-0,03" for -30 at resolution 2, "-1.02,0" for -62030 at resolution 1, and "-96:31.23" for INT32_MIN at resolution 0, which shows the hours wrap at 100. The existing positive cases, such as the tick-wrap "2:10.05,27", must keep passing unchanged.